The sqlfvald test file checks two cases that belong to the C caller: a configuration file that does not exist, and an unknown token that refuses a commit. These duplicate the caller's checks and blur which layer owns that behaviour. Each case should be tested in one place only.

Today BadInputTouchesNoRecordAndNoFile expects Validate on "C:\INST\missing" to return "-100 77", the same result as passing nullptr. The results table in ResultsVerdictsAndTheFileLeft has an "unknown_token_refuses_commit" row: records "12=300 4711=1 9999=" give "-104 101" and leave original_ unchanged. Both describe what the C caller checks. Keeping copies here means two test files have to follow any change to those rules. I am dropping these two cases and adding a one-line comment above the first test. The comment says a missing file and an unknown token refusing a commit are the C caller's checks, so nobody adds them back here.

Several neighbouring cases stay and still cover this layer. The nullptr path still returns "-100 77". The flag values 0 and -5 still return "0 77", which shows the file is only read. The "later_record_refuses_commit" row still pins the -104 refusal and that the file is left as it was. I should check that the caller's tests really cover both dropped cases before removing them.